The lobby runs as a single process today, and we want to run one lobby as several processes sharing a store. The wire format has no way to support that. When a joiner reaches a process that does not hold the room's host, the Peers reply cannot say which process will relay between them. If the shared store stops answering, the lobby cannot tell a client why, so the client has no message to show. We want Peers to name the relay when it is another process, and a new error that clients show as "the lobby is unavailable". This is a wire format change, and the format version should be raised.

In format 3, Refresh, Join and Peers are all 106 bytes. Peers carries the code, ticket, token, role, a zero byte, the other side's two public addresses and its two private ones. Refresh and Join are padded with 81 and 38 zero bytes so they match that length, and LOBBY_MAX_DATAGRAM is 106. Error reasons run from 1 to 5, and the reader refuses anything outside that range. Nothing in a Peers reply says where relayed traffic should go, so the client probably assumes the lobby that answered is the relay. That only holds while the lobby is one process.

With several processes sharing a store, the room's host may be attached to a different process from the one a joiner reaches. The joiner then has to relay through the host's process. I will add a relay address to Peers, using the same 16-byte address plus u16 port layout the other addresses use, which is 18 bytes. An all-zero address means "the lobby that sent this Peers", so a single process keeps its current behaviour without filling anything in. I am adding `relay` to `LobbyDatagram` rather than reusing `publics` or `privates`, because those already describe the other side.

The three kinds share one length on purpose, so Refresh and Join each gain 18 bytes of padding (99 and 56), and all three become 124. I think the point is that a request is never shorter than the reply it can draw, and I want to keep that. A format-3 peer would be refused on length anyway, so I will raise LOBBY_FORMAT to 4 instead of trying to accept both sizes. For the failing store I will add `LobbyError::Unavailable = 6` and widen the reader's range to 1 through 6.

There are a few edge cases. A relay with a port but an unspecified address, or the reverse, has to be refused as a Field error, because half an address is useless. The header comment, the KindLength table, the padding constants, and the writer and reader for Peers all need updating together. In the service, the room helpers (holds-address, find-room, replies, logging) are probably better moved into a shared rooms unit, since several processes will use them. On the client, a waiting host probably needs spare lobby addresses so it can move to another process when its own one falls silent. That logic still needs writing and checking.

Tests should check the following:
- Join now writes 124 bytes.
- A Peers carrying a relay round-trips at LOBBY_MAX_DATAGRAM and reads back the same address.
- A relay address with its port zeroed is refused.
- An Unavailable error reads back, and reason 7 is refused.
- A client test covers a waiting host that gets no answer to its refreshes. One unanswered refresh should not count as silence. After that it should move to its spare address, treat a CodeGiven from that address as re-attached, and end the wait with "unavailable" if the spare answers with that error.